In the fastest solid simulation run, the approach into each toolpath ignores the operation's retract setting. Today the tool goes straight from its last point over to the start at rapid height and then plunges. When retract is on, the real machine first rises to the retract height, crosses there, and then drops. The solid run should follow that same path. Each rapid leg should cut whatever stock it passes through, and the tool should finish each curve at the height the play leaves it at.

In SolidLoop, the first vertex of each curve is handled in two steps. The code cuts a single rapid move from m_Last.EndPoint to a point above the start at op->ZRapid(), and then cuts a feed move down to the start. After the curve, m_Last.EndPoint.Z is forced to ZRapid(). With RetractOn(), the play travels at RetractZ() instead, so the solid model has two faults. It cuts one diagonal rapid that the machine never makes, and it misses the vertical climb and the level crossing at the retract height. It also leaves the tool at the wrong Z for the next curve.

My fix picks a travel height first: RetractZ() when retract is on, otherwise ZRapid(). When retract is on, I cut a vertical rapid from the current point up to the travel height. Then I cut a level rapid across to the start's XY, then a rapid to ZRapid above the start, and finally the feed plunge. Each leg goes through CutMove separately, so a rapid that passes through stock marks it the way the play now does through CutStock. When retract is off, the travel height equals ZRapid. The crossing then matches the old single move, and the step to "above" has zero length, which is probably harmless, though I still need to check. The end-of-curve Z follows the same choice. A small local At helper keeps the Z swaps readable. A test should compare the stock after a retract-on run with the stock after the step-by-step play.